In the cost list and the filter list of the add-costs dialog, a row with a long article text is cut off at the right edge. Sideways scrolling only reaches the end of the last column, so the rest of the line can never be seen. Every line should be readable in full.

At present placeColumns() gives lstKosten and lstFilter a fixed horizontal extent through setHorizontalExtent(stops.last() + 24 * avg). That is the end of the last column plus some slack. The figure depends only on the column stops, not on what the lines contain. When an article name is wider than that, the row is drawn past the extent and the scrollbar cannot reach its end. Raising the constant would only move the limit. The extent has to follow the widest line, and that changes whenever the lines change, not only when columns are placed.

So the list widget gets fitExtentToLines(minimumPx). It keeps the column end as a floor, measures the widest line, and measures again whenever the lines change. m_minimumExtent stays negative until this is called, so callers that set the extent from outside behave as before. Both lists need the same call here. The measuring probably has to account for the tab columns the delegate draws, and that still needs a look. A test should pin three things: the extent never drops below the minimum, it grows to cover a long line, and it is measured again after the lines change.